The FAT deep search silently drops sightings once a cap is reached: boot sectors, FAT starts, FAT32 information sectors, folder sectors and file-type hints past their limits are discarded, and saved folder sectors past the limit are skipped on load. Nothing tells anyone this happened, so a poor result on a large or crowded device cannot be explained from the log. The folder-sector limit is also low enough that a real large volume could hit it. Raise that limit so every real volume fits, and have the log report when and how much was turned away. The memory cost has to stay reasonable.

Right now each cap check is silent. Boot, FAT-start and information-sector sightings are pushed only while under their limits. The folder check is harsher: once m_folders reaches kMaxFolderStarts, ClassifySector returns before it even checks whether the sector is a folder sector. BookTypeHints ends its loop when m_hints reaches kMaxTypeHints. LoadState reads every saved folder record but keeps only the first kMaxFolderStarts. In every case the excess just disappears, so nobody can tell a capped scan from a complete one.

I want two things. First, a count per kind of sighting, held in a small struct that BeginSearch resets. The first time anything is turned away, the log should say so at once, with the cap and the sector where it happened. At EndSearch it should give the totals, and LoadState should report how many saved folder sectors it skipped. Second, I am raising kMaxFolderStarts from 2^20 to 2^23. At 16 bytes a record that is 128 MiB, which covers the folder sectors of any real volume and still leaves room for look-alikes inside files.

The larger cap exposes a memory problem in MakeFatDirectoryCandidates. It builds one (dataStart, spc) pair for every folder start and every entry in kClusterSizes, then sorts the whole vector. With millions of folder starts, that temporary vector is far larger than the folder list itself. I will count votes one cluster size at a time instead. A single u64 vector of implied data starts is reused across the sizes, sorted, and run-length counted, so each pass costs about eight bytes per folder start. The agreed layouts still come out with the same vote counts. They arrive grouped by cluster size, though, not in the old (dataStart, spc) order. The stable sort by votes kept that old order among ties, so I add an explicit sort by dataStart and then spc before it. That keeps the tie-breaking among equally voted layouts exactly as it was.

For folders, I will record fullness in a flag and test it only after the sector has been recognised as a folder start or a folder part. That way the count reflects real folder sectors, not every sector scanned after the cap. The cost is that the recognisers now run on every sector even when the folder list is full. Non-folder sectors no longer stop early, so they now reach whatever checks follow in ClassifySector. I need to look at that code to be sure this is harmless. In BookTypeHints the loop no longer stops at the hint cap. Each remaining qualifying entry is counted and skipped, while the existing break on an invalid entry stays in place.

Concurrency needs care. The boot, FAT-start and information-sector counts are updated while m_looks is held. The folder count and the hint count are updated on paths where I do not take that lock here. If ClassifySector runs on several threads, those increments and the "first one" check in NoteTurnedAway probably need the same protection, so I need to check how AddFolderSighting and m_hints are guarded. LogTurnedAway runs at the start of EndSearch, before the candidates are built, so the counts are final at that point.

Tests should cover several things. Layout ranking must be unchanged, including ties broken by data start and then cluster size. Only layouts with at least kMinLayoutVotes votes should be kept. After BeginSearch the counters must be zero, so a second search does not report the first search's overflow. The turned-away message should appear once when a cap is first hit, and the end-of-search totals should match what was dropped. LoadState with more than kMaxFolderStarts records should keep the first ones and report the difference.